Several lines in the internals header run past the project's column limit: the one-line `setOwnerSilently`, the `writeDrawing` declaration, and the compact brace block inside `odForEachReactor`. The same overlong lines appear in the drawing writer, the tests, the fuzz harness and the properties code. These files should be wrapped to the configured width so the formatter check passes and reviews don't churn on formatting. Behaviour must not change.

In this header three spots don't fit the width the rest of the code keeps to. `setOwnerSilently` has its whole body on one line. The `writeDrawing` declaration carries its `std::function` parameter past the limit. Inside `odForEachReactor`, the loop that checks whether a reactor is still in the list sets `still` and breaks in a single braced line. I plan to break each of them the way the formatter would. The function body goes onto its own line. The second parameter of `writeDrawing` is aligned under the first. The `if` body gets one statement per line. I'm not adding any logic. Assigning `m_ownerId`, the snapshot-then-recheck logic of the reactor loop, and the `writeDrawing` signature all stay exactly as they are.

The same job applies to the other files that share the problem. That means the `writeDrawing` definition and its long error messages in the writer, `checksumOf` in its several copies, the `hash<OdDbObjectId>` specialization, the damaged-file test table, and `markAsModified`. I'm rewrapping rather than raising the column limit so the configured style stays the single rule. No new test is needed. The existing drawing-file tests should still pass unchanged, and running the formatter over these files afterwards should leave nothing to change.